The KDE thumbnail creator logs only a bare reason when it cannot make a thumbnail. It gives no word for what sort of failure it was, such as a plug-in that refused, one that broke, a run that timed out, or bad input. That makes the log hard to scan and hard to line up with what the command-line tool reports for the same file. Each failure warning should also name its kind in a word, using the same classification the rest of the host now uses. The thumbnailer should keep finding its plug-ins and making pictures exactly as before.

Right now `create` finds plug-ins by calling `read_manifests` on the plug-in directory next to the module and handing the result to `plugins_for_file` together with KIO's MIME type. If that list is empty, it refuses with a plain message. It then calls `make_thumbnail` from the local `thumbnail.h` and refuses with the failure's `message`. The `refuse` lambda takes only a reason string and writes a `qCWarning` line. The command-line side is moving away from numeric exit statuses in `Failure`. Failures now carry a `FailureKind`, the exit status is derived from the kind, plug-in lookup sits behind `find_plugins` taking a `PluginSearch`, and the thumbnail code lives in `plugin_host/box_preview.h`. This file needs to follow so that it builds and reports failures the same way.

I'll give `refuse` a second argument, a short kind string, and append it in parentheses after the reason. For lookup I'll call `find_plugins` with a search holding only our directory, `{{}, {dir.string()}}`, and pass the MIME type as before. The result is an expected, so the empty-list check becomes `!plugins` and `make_thumbnail` receives `*plugins`. For failures that carry a kind, the lookup miss and the thumbnail error, I'll use `failure_kind_name` so the word always matches the shared naming. I could have kept calling `read_manifests`/`plugins_for_file` here, but then the thumbnailer would have its own lookup path that drifts from the tool's. Going through the shared lookup keeps one code path.

Two failures have no `Failure` object behind them. One is a non-local URL, which I'll label "bad input". The other is `to_qimage` returning a null image for lack of memory, which I'll label "output failed". These are literal strings. I should check that they read like the names `failure_kind_name` produces, probably the same vocabulary, so the log stays consistent. The no-plug-in message keeps mentioning the directory, even though the lookup error has its own message; the directory is the more useful hint here.

A test should pin down that each failure path logs its kind word in parentheses after the reason. It should also check that a file with a claiming plug-in still thumbnails, and that a file with no claimant fails with the lookup's kind rather than some generic word.